The number edit swallows Ctrl+A, so the user cannot select the whole value with the keyboard and type a new one over it. Ctrl+A should select all the text, and typing should then replace it. Ctrl+V and Ctrl+X should still leave the text unchanged.

Today the number edit's key filter treats Ctrl+A like Ctrl+V and Ctrl+X. The test `FilterRefusesWhatCannotFormANumber` presses all three and expects the text to stay "1.59" with `hasSelectedText()` false. Refusing clipboard shortcuts is reasonable, but select-all cannot form a bad number, so dropping it only gets in the user's way. I will let Ctrl+A through to the line edit and keep Ctrl+V and Ctrl+X refused. The test keeps checking that those two leave "1.59" and no selection.

The edge case is what happens after select-all. The first typed digit must replace the selection rather than be checked as if appended to "1.59". The filter probably has to judge the text with the selection swapped out, and that still needs a look. The test pins this down: Ctrl+A then "200" gives "200". It then restores "1.59" with `ShowText`, so the later Shift+Insert paste still expects "1.5977".